The token store's read and write calls report failure through caller-supplied out-parameters. A caller has to pass empty strings for error and source and then sort out which of them were filled in. The read call is especially confusing, because it can set an error even when it succeeds from the environment variable. Both calls should return one result that either carries the value or says why it failed. A fallback read should still say what went wrong with the sealed file.

Today writeToken returns a bool and fills an error string. readToken returns an optional string and fills separate source and error out-parameters, clearing both first. In the environment-fallback case it returns a token and also leaves the decryption complaint in error, so "error set" does not mean "failed". I want both calls to use the project's Result type from core/result.h: writeToken returns Result<void> and readToken returns Result<StoredToken>. StoredToken holds the token, the source ("dpapi" or "environment") and a separate fileProblem field for the fallback case. That keeps the diagnostic without overloading the error path. I am not putting fileProblem into the failure, because the call did succeed. Since sealForUser and writeFileAtomically are called here as returning Results, writeToken can just pass their failures through. Failure messages must never include the token.

The edge cases are an empty stored token, which is still a token, and a file that cannot be decrypted with no environment variable set. That case should fail with the decryption message, not the "no ingestion token" one. Every caller and test has to move off the out-parameters. The tests should pin source, fileProblem and the exact failure messages.